The database dialect object currently carries the CREATE TABLE text for the cheque, cheque item, print log and print claim tables. This mixes each engine's differences with knowledge of every feature's schema. Each table's definition should live with the feature that owns it. Database preparation must still create exactly the same tables on both SQL Server and the file-based engine.

Today PrepareDatabase asks the dialect for each schema through dialect.createChequeTable(), createChequeItemsTable(), createPrintLogTable() and createPrintClaimTable(). So the dialect has to know the columns of the templates and of the print bookkeeping. I want the templates code to own the Cheque and ChequeItems definitions, branching on dialect.kind() between the SQL Server form (IDENTITY, Arabic_CI_AS, ON [PRIMARY]) and the other form (INTEGER PRIMARY KEY AUTOINCREMENT, COLLATE NOCASE). The print log and print claim definitions presumably move next to the print register and print claim code. Preparation then includes those headers and calls free functions that take the dialect. I could leave the methods on Dialect and just forward them, but that keeps the coupling I am trying to remove. The Dialect methods can probably go once nothing else calls them, which still needs a check.

Nothing else in PrepareDatabase should move. The cheque tables are still created inside the transaction with the blank template and seeded items. The print tables are still created in their own try blocks, and an AppError there is swallowed. A test should fix, for each engine, the exact statement text the new functions return, and should check that a fresh database still ends up with all four tables.